Material extras, such as an emissive strength, disappear from binary glTF files that carry large buffers. The whole file is read up to the JSON size limit, so a GLB whose buffers push it past that limit gets no extras at all. Reading the whole file is also wasteful. Extras should come from the JSON chunk alone, whatever follows it, and text glTF should behave as before.

At present gltfMaterialExtras calls readAll with maxJsonBytes and only then checks for the "glTF" magic and slices out the JSON chunk. A GLB's binary buffers follow its JSON, so a model with tens of megabytes of geometry fails readAll, and the function returns an empty list even though its JSON is small. The fix is to read the 20-byte header first. If it starts with "glTF", I check the chunk type against 0x4E4F534A. The chunk length is now bounded by maxJsonBytes rather than by the bytes already read. Then I read exactly that many bytes and hand them to materialExtrasOfJson. I return empty if the read fails or comes up short.

Everything else, including a text file, a file shorter than 20 bytes, or one whose first bytes are not the magic, keeps those first bytes. It reads the remainder with readAll, limited to maxJsonBytes minus what was taken, so the text limit stays the same overall. A test should write a GLB with a small JSON chunk carrying KHR_materials_emissive_strength, followed by about 80 MB of padding, and check that the extras come back.